The ray, light and random-number functions that the renderer gives to nodes through the shading context are called from plug-in code. Today they can let a C++ exception escape across that boundary, and they must never do so. Each one should finish or fail inside the host and report through its return value.

Renderer's static callbacks (rayCast, rayShade, rayTrace, rayTraceMode, illuminate, randomFloat, and the helper traceFromSample) are declared without noexcept. Nodes reach them through function pointers in LWNodalAccess, and fillContext assigns those pointers directly. Nothing in the declarations promises that an exception stays on the host side. An allocation inside a trace could in principle throw through a node's evaluate. The existing checks, such as the evaluating/checkedRay guard that returns -1.0, already report failure through the return value, so a throw there would be the odd case out.

I mark the declarations noexcept and make the definitions match. The empty-world callbacks and the test probes get the same treatment. Every function-pointer assignment of a callback goes through handed, which probably checks at compile time that a callback is noexcept before it reaches a node. Marking only the declarations would not cover the empty world's callbacks, and those reach nodes too. Code inside these functions that can throw has to catch its own exceptions. An example is the probes' ray log, which grows a vector: its failure should fail the call and go through serve, not terminate the program. A test should pin down that a ray the log cannot record fails the probe instead of crashing. A second test should show that an out-of-memory load reports the memory reason rather than the node's error.